In ChanceRefiner, the number of tense codes (22), person codes (8) and ending kinds (4) is written out as bare literals throughout. The same numbers appear in the array sizes in the header and in the bounds checks and index arithmetic in the source. Nothing ties them together. If one of these counts ever changes, every copy has to be found and edited by hand, and a missed one would silently index the wrong slot or reject valid forms. The wanted outcome is that each count is stated once, with its meaning, and every size, bound and index uses it. Behaviour stays exactly the same.

Right now EndingPlace rejects a tense outside 0 to 21 or a person outside 0 to 7. It computes (tense * 8 + person) * 4 and adds the ending clamped to 0..3. The same 22 guards stems_ in Lines::LineOf and the stems lookup in FeaturesOf and Learn. The header sizes endings_ as 22 * 8 * 4 in both the refiner and Lines, and sizes stems_ and VerbTallies::stems as 22. These are all one fact: how many tenses, persons and ending kinds there are. Because each use is spelled separately, the bounds and the array sizes can drift apart.

I'll declare three static constexpr ints inside ChanceRefiner: Tenses, Persons and EndingKinds. They sit next to the existing Features constant, with a short comment on what they count. Every literal then uses them. The clamp's upper limit becomes EndingKinds - 1, so it stays 3. I prefer class-scoped constants over a namespace-level or enum form. They match how Features is already declared, they are visible to the nested Lines and VerbTallies types without qualification, and they can size std::array members directly. Putting them in the header means both the declarations and the .cpp share one definition. I should still search the rest of the project for other 22s or 8s that mean the same thing, such as wherever Form's tense and person codes are produced, and judge whether they belong here too.

Nothing should change at runtime. The values are identical, so the array layouts and the placement formula stay as they were. A test should pin EndingPlace down. It should return -1 for tense -1, tense 22, person -1 and person 8. The last valid cell should map to the final index of endings_. Endings below 0 or above 3 should clamp to the first and last kinds.